Two unrelated test helper classes share the name TestPlug. One lives in the IPlugBase tests and records what the framework calls and whether the instance lock is held. The other is the shared editor-test plug that records host begin/change/end events. The two definitions differ, so building them into one test binary risks one silently standing in for the other. The shared name also hides what each helper is for. Each helper should have its own distinct, descriptive name everywhere it is used, with no change to test behaviour.

Right now this test file defines its own class TestPlug deriving from IPlugBase. Its constructor defaults to channelIO "1-1 2-2", one preset and the effect name "Brindlemoor", and it initialises nine knobs. It keeps a list of events, each saying whether it was a "change" or an "inform" and whether the instance lock was held. RecordingGraphics takes a TestPlug* and grabs its lock, and every test in the file builds a TestPlug on the stack. Separately, the shared editor-test helpers declare another class TestPlug. That one has ten parameters (POWER is the tenth), an out-of-line constructor, a HostSets method, and overrides that push begin/change/end host events. MakeEffectEditor takes that TestPlug by reference, and the editor, view, hit-test, strip and bitmap-cache tests all use it.

So the suite has two different classes with the same name. As far as I can tell both are at namespace scope. If these translation units end up in one test executable, that breaks the one-definition rule. Inline virtual members and vtables for "TestPlug" could be merged by the linker, and a test could quietly run the other class's overrides. That kind of failure is nasty to diagnose. Even if the binaries happen to be separate today, the shared name misleads anyone reading either file about which helper they have.

The code suggests a cheaper fix: wrap this file's class in an anonymous namespace so it gets internal linkage. That would deal with the linkage side. But it would still leave two things called TestPlug. It would also break at compile time the moment this file needs the shared header, and it does nothing for readability. I'd rather give each helper a name that says what it does. The one here becomes CallRecordingPlug, which matches its comment about recording what the framework calls and whether the lock is held. The shared one becomes EditorRecordingPlug, since it backs the editor tests and records host events. Renaming both, not just one, removes the ambiguous name from the suite entirely.

The rename is mechanical, but it touches many places. In this file that means the class, its constructor, the RecordingGraphics constructor parameter, and every local declaration. That includes the parameterised channel and bad-chunk cases, the plug named `unfilled` in the prune test, and the plug scoped inside the destructor test. For the shared helper it means the declaration, the out-of-line constructor and HostSets definitions, the MakeEffectEditor declaration and definition, the fixture members, the std::unique_ptr and make_unique in the view fixture, and the standalone tests. I still need to search the project for any remaining TestPlug mentions, for example in other test files or build lists, so nothing is left referring to a vanished name. The longer name pushes the constructor signature and the RecordingGraphics initialiser past a comfortable width, so I'll wrap them.

Behaviour must not move. Constructor arguments, defaults, parameter initialisation, the FourCC codes, and the event recording all stay exactly as they are. Only the identifiers change.

No new test is needed. The check is that the whole suite still compiles and every existing expectation holds unchanged: lock-held flags on OnParamReset, preset layouts, clamping on UnserializeParams, and the editor's host event order. It would also help to confirm that the IPlugBase tests and the editor tests can be linked into one binary without two classes sharing a name.